The new row games still need two paths here. In one, a pile goes onto a matching pile on its left. In the others, the stock deals one card at a time onto the end of the row. A stock click should deal onto the row's end. A completed pair should stack the right pile onto the left one instead of removing the cards.

Right now StockAction dispatches on the selection stock-click kind: Ordinary calls StockClick, DealsRow executes RowDeal::Tableaus, and another earlier case just returns. Nothing handles the new DealsOntoRowEnd kind. CompleteSet falls through its traits in order: the branch before keepsSets, then keepsSets clears the selection, and anything else executes SelectionStep::RemoveSet. A game whose pairs stack would therefore lose both cards. I am adding a case that calls DealOntoRowEnd. I am also adding a stacksPairs branch after keepsSets that executes SelectionStep::StackPair. This keeps the snapshot, sound and redraw work inside the move-execution step, where RemoveSet already lives, rather than doing it inline here.

Ordering matters. stacksPairs has to come after the branches for keeping or swapping sets so that it does not shadow them, although the new traits set only stacksPairs. DealOntoRowEnd refuses on an empty stock and shows an info message when the row is full. A test should pin down that the right pile lands whole on the left pile and that a stock click fills only the first empty tableau.